Loading a scenario after playing another game keeps that earlier game's save file in use. The first save of the new game then silently writes over the old game's file. A freshly loaded scenario should have no save file, so its first save asks where to put it.

Today the scenario loader resets the game-state record through OnNewDocument and copies the scenario into it. CQARVDoc.savePath survives that, probably because OnNewDocument does not clear it, though I still need to check. A new game therefore inherits the previous game's file name, and saving writes over that file. The fix is to clear savePath in the loader, right after the reset and before the scenario is copied in. It belongs there because a scenario load is exactly the point where a new game begins. Changing OnNewDocument would be broader, and it could affect other callers that rely on savePath surviving.

On refusals: an unreadable or refused file returns before the reset, so the old save path stays along with the old record. A side over the radio limit is caught after the reset, so the path is already cleared, which fits the caller starting over. The header comment should now mention that the saved game is forgotten. A test should set savePath, load a sample scenario, and expect it to be empty.